Kestrano can only listen to a live sound device, so checking mappings against a known sound means playing it aloud by hand. Users want to pick an audio file as the input, in the settings as `inputDevice=file:<path>`, by remote control, or from the Device list, and have it treated like a device: stored, played at its real speed and looped, so triggers fire with every pass. A file that cannot be opened should leave the program running with no input and the reason shown in its status, and that message should clear once a good recording is chosen.

Today the controller's input comes only from the sound server's device list. An `inputDevice` value names a device, and one that is absent is shown as awaited. Nothing lets a file stand in as the source, so a recording can only reach the program by being played through the speakers and picked up again. The fix is a capture that wraps the server's one and treats a `file:` name as a recording. The main window's tests already build the controller around `RecordingInputCapture` with the fake capture inside, and `recording_device::named` gives the device name for a chosen file.

Wrapping the existing capture is better than adding a separate input path in the controller. It means a recording is selected, stored and changed by remote control through the same `setSelectedAudioDevice` route as any device. So `/kestrano/set/inputDevice` with a `file:` value needs no special handling. The GUI only needs a last "Recording…" entry that opens a file dialog. That entry is why the device combo box counts grow by one.

The edge cases need care. A missing file must not stop the program. It should leave no input and a status reading "cannot open Recording: missing.wav: " followed by the full path. The player must keep real time. If it decoded as fast as it could, every loop would fire at once and the timing of triggers would mean nothing. Looping must restart cleanly, so that a tone followed by silence gives one on and one off per pass. Choosing a good file afterwards should clear the error from the status.

The headless test pins these points down. It makes a 1 s recording of 0.5 s of a 1000 Hz tone and then 0.5 s of silence, and starts the program on the missing file. It waits for the error status, then switches input by remote command. It collects the "hit" trigger's turns until there are four ons, within a 20 s deadline. The turns must alternate and never repeat the same value. From the first on to the fourth on, at least 2000 ms must pass. That is a loose lower bound for three passes, but it is enough to catch a player that keeps no time. Last, the "cannot open" text must have left the status.